When a stat tile's picture cannot be read, the tile always shows the accent broken-image icon at full size. Dashboard summary boxes want something different: a faint accent-tinted square with a chosen icon inside. They also want the image to fill a rounded square, not letterbox. Otherwise these screens keep their own hand-drawn pictures instead of using the shared tile.

Right now StatTile::setPicture loads the path, and paintVisual has only two outcomes. If the picture is missing, it paints the fixed "broken_image" icon over the whole square in the accent. If not, it clips to a rounded rect, but only when pictureRadius is above zero, and scales with KeepAspectRatio, so non-square assets leave gaps. The reception dashboard works around this with its own summaryPicture helper. That helper fills and crops to a rounded square. When the asset fails it draws a 10%-alpha tinted square with an inset "image" icon.

Instead of adding a custom-painting hook, I'll keep the configuration on the tile as two members: the fallback icon name, defaulting to "broken_image", and a tinted flag. A setter stores them and repaints. When the picture is missing and the flag is set, paintVisual fills a rounded square in the accent at 0.1 alpha and draws the icon inset by 20% of the size. When it is untinted, behaviour is the same as before. Found pictures are now always clipped and scaled with KeepAspectRatioByExpanding, so they fill the square. A zero radius simply gives a plain square clip. A test should check both fallback modes, and that a wide image fills the full square.